Cell colour resolution in the terminal's screen model has no test coverage. Nothing pins down how a cell's foreground and background become concrete colours: defaults from settings, palette indices, bold-as-bright, inverse video, and direct RGB values. A regression in any of these would silently change what users see. A test should lock in the expected colours for each case.

The screen model exposes resolve_fg, resolve_bg, effective_fg and effective_bg on the VT object, and cells carry fg/bg either as palette indices (flagged by VT_CELL_FG_IS_PALETTE_INDEX / VT_CELL_BG_IS_PALETTE_INDEX) or as raw RGB bytes, plus a font_style and an inverted flag. I want one test that walks a single cell through each layer. Starting from blank_cell, both sides should equal the settings' fg_color and bg_color. Then fg index 1 with bold: the expected value depends on bold_is_bright, so I compute it from settings and build_palette(s.colors) (index 9 or 1) instead of hardcoding a setting, which keeps the test valid whatever the default is. Background index 4 resolves to a ColorRGBA with alpha 255, so I compare against the palette entry widened by hand.

For inverse I set VT_CELL_INVERTED and check that effective_fg returns the blue background colour, which shows the swap happens in the effective_* layer. Finally I clear both palette flags and write raw bytes 10, 20, 30 into fg; with inversion still on, effective_bg should yield that RGB at full alpha, covering the direct-colour path and the swap in the other direction. Flag clearing needs an explicit uint8_t cast to avoid narrowing warnings. No production code should need to change; this is purely coverage.